Long-running jobs the program starts, such as computing a street's equity, currently seem to get a fresh thread each time. Starting a thread costs tens of microseconds, and from a newly started thread the new one can wait up to a millisecond for a core. These jobs should start promptly on kept threads, and their own parallel loops should still get every helper the pool has.

The pool today keeps only helpers. Run(Job&, helpers) queues one waiting_ entry per helper asked for, and the helpers share a loop's items with its caller. A long task cannot simply sit on a helper: it would hold that helper for its whole life, so its own loops would have one fewer. And since tasks may start and wait for one another, any fixed number of threads could deadlock. So I am adding a second kind of thread, runners. They have their own mutex, condition variable, task queue and idle count, and Launch never touches waiting_. Launch queues the task. If idleRunners_ is at least the queue length, it wakes one runner. Otherwise it starts a detached RunnerLoop thread. Comparing against the queue length, not just checking for any idle runner, stops two quick launches from both counting on the same idle runner.

Edge cases: if creating a thread throws std::system_error, the task is popped and Launch returns false, so the caller has to handle that, probably by running the work inline. Tasks must not throw. A runner drops its finished task before it counts as idle again, so what the task holds is released first. The street code probably drops its own thread creation and calls Launch instead. Tests should check that a task can launch another and wait for it, that back-to-back launches all run, and that a task's loops still get every helper.